Right now, turning a picture file into a transmit period always goes through decoding, scaling and bitmap capture, and then modulation, as one step. Callers need to reach the captured bitmap on its own and to modulate an existing bitmap into a caller-owned buffer. That way the costly image work is done once and the buffer is reused, not rebuilt per period.

Today picturePeriod reads the file, runs sourcePicture and captureBitmapOf to get the bitmap, allocates a fresh vector of kTxSamplesPerPicture samples, and modulates into it. Everything is fused, so a caller that wants to send the same picture repeatedly pays for image decoding every time and gets a new allocation each call. I'll split it into two public pieces: one that returns the captured bitmap for a path, and one that modulates a given bitmap into a period vector passed by reference. picturePeriod then becomes a thin composition of the two, so its behaviour stays as it is for current callers.

The modulating function resizes the output to kTxSamplesPerPicture so callers can pass an empty or reused vector. The bitmap span still assumes kCaptureBitmapBytes, so a bitmap of the wrong size is a problem. That fixed-extent span construction probably needs a size check, or at least a documented precondition. The header needs the new declarations. A test should check that picturePeriod matches modulating the captured bitmap, and that a reused, wrongly sized buffer comes back with exactly kTxSamplesPerPicture samples.